The slider-move calls on the lighting model only report whether they wrote, so they throw away the write result. The lighting-writes code therefore duplicates the "skip when unchanged" check and calls the setters itself. The slider calls should return the write result so callers can use them directly.

Today MoveBrightnessSlider and MoveSpeedSlider reject a position outside 0..kSliderPositions - 1, or one whose value equals the state's. For speed that value is kMaxSpeed minus the position. Otherwise they call SetBrightness or SetSpeed, drop the LightingWrite those return, and answer true. Because the outcome is lost, the MoveSlider helper in the writes code repeats the equality checks and calls the setters directly. It skips the range check, so the two paths have already drifted apart.

I'll have both methods return LightingWrite, with nullopt for the no-write cases and the setter's result passed through otherwise. A failed write then stays visible to Failed(). MoveSlider shrinks to a dispatch onto the two methods and picks up the range check. The header comment changes from "True when it wrote" to the nullopt wording. Any other caller that used the old bool probably needs a look. Tests should pin nullopt for out-of-range and unchanged positions, including the inverted speed mapping, and that a real move returns the setter's write.